The picture import is not wired up. The bitmap and clipboard import actions in the tile and map editors, and the tile-set optimize action, do nothing useful. Opening a picture from the command line just shows the tile editor. Users need to cut a picture into tiles, and optionally a map, from either editor, from the clipboard, by drag and drop, or at startup.

Right now EditorSession owns the tile editor, map editor, export dialogs, about window and animation dialog, and it hands out accessors to each. Nothing in it handles picture import. When startup is the Bitmap kind, the code only shows the tile editor, and a comment says import will come later. I'm giving the session a unique_ptr to a new BitmapImportDialog with an accessor beside the export ones, and it needs a forward declaration like the other dialogs.

I'm also adding a private connectImageImport helper, like connectExports. It runs one table over both editors. That table enables the named bitmap and clipboard actions and connects them with a fromMapEditor flag, and it installs a drop filter on each window. The tile editor's optimize action gets hooked up there too. A table means both editors are wired the same way and can't drift apart.

The session source, the startup classifier (png and jpg) and the CLI subcommands change alongside this.

A test should check three things:
- each action opens the dialog with the right flag
- a Bitmap startup path reaches openPicture
- the optimize action runs OptimizeTileSet